The media room wrapper misses several things. If the server closes the room, or puts this user out of it, nothing notices, and the app thinks it is still in the call. If the server refuses the local media, the failure is reported but the stay goes on while nobody can see or hear the user. A refused join drops the server's error code, so the engine cannot tell "your old session still holds this id" from other refusals. Each of these should end the stay so the engine can retry. Apps also need a way to stop, and later resume, receiving a given user's video, so that unwatched video is neither sent nor decoded.

The room wrapper has two ways out today. `fail` is used while joining: it leaves and calls `roomJoinFailed` with only a reason string. `lose` ends a stay that was already under way. `handlePublisherEvent` reads publishers, joins and similar events, but it never looks for the room being destroyed or for this user being kicked, so such a stay just goes quiet. In `sendOffer`, a reply that fails or carries no SDP, and an answer that `setAnswer` rejects, both go to the listener as `publishFailed`, and the room stays joined. The `start` reply of a subscription is only logged when it fails.

The engine now retries failed joins with backoff, and it wants a fixed short delay when the plugin says the user id is already in the room (`kUserIdTaken`, 436). That is an earlier session of the same user that the server has not freed yet. So `fail` has to pass on `reply.errorCode` from the join reply. I give `errorCode` a default of 0 so the other callers of `fail` stay as they are, and `roomJoinFailed` gains the code on the listener side.

For room loss, I treat `"videoroom": "destroyed"` as "the room was closed". I treat `"kicked"` equal to our own id, or `"leaving": "ok"`, as "put out of the room". The second is only right because this side never asks to leave while staying; leaving goes through `leave()`. The id is compared as the string form of `m_request.state.uid`. I'm fairly sure that matches how ids travel here, but it needs a look, because a numeric `kicked` would not match. Both cases call `lose`, not `fail`, because the join already happened and the engine's rejoin path is what should run.

I am changing the publish failure too. A `publishFailed` notice that leaves the user invisible for the rest of the stay is worse than ending it. With `lose`, the engine's next stay brings a fresh publisher that offers again. When `setAnswer` succeeds, the listener now gets `published()`. That callback checks `m_over` so nothing reaches the listener after leaving.

For pausing video, the server's `configure` request with a `streams` entry of `mid` and `send` does the work. So each `Feed` needs its video `mid` and a `started` flag. I read the mid from the `streams` array in the attach reply, keeping the last object whose type is video and that has a mid. `started` is set only when the `start` reply comes back OK, and only if `isCurrentSubscription(uid, handle)` still holds, so an old handle cannot mark a newer feed. The wanted state lives in `m_videoPaused`, not in the feed, so it holds for a subscription made later. A feed begins with everything flowing, so after start I send a `configure` only if the user is paused. `setVideoReceiving` sends only when the set actually changes, so repeating the same value does nothing. `configureVideo` does nothing when the room is over, the feed is missing or not started, or there is no video mid.

Tests should check these things. A join refused for a taken id hands 436 to the engine. Destroying the room, or kicking our id, ends the stay with `lose`, and the engine rejoins. Pausing a user's video before their feed starts leads to one `configure` with `send` false once it starts. Resuming sends `send` true. Pausing twice sends nothing the second time.